The quiet-wait check in the Quorvel protocol component is harder to follow than it needs to be. It decides whether the line has gone quiet or the overall bound has passed in one way, then works out the next re-check delay separately, with a clamp to at least 1 ms. I want the decision and the delay to come from the same numbers, so they cannot drift apart when someone edits one and not the other. Behaviour must not change.

Today QuietCheck measures `sinceByte` and `sinceStart` in milliseconds and turns them into two booleans, `quiet` and `bound`. If the protocol is suspended, or neither limit is reached, it reschedules itself. The delay is then worked out again from scratch: `QuietMs - sinceByte`, lowered to `BoundMs - sinceStart` if that is smaller, or plain `QuietMs` when suspended, and finally forced to at least 1. The same facts are derived twice in different forms. The `next < 1` clamp only makes sense if the two forms might disagree, so a reader has to check that they don't.

I plan to compute the remaining time once, as `toQuiet = QuietMs - sinceByte` and `toBound = BoundMs - sinceStart`, both held as `long long`. The condition becomes "both are still positive", which is exactly `!quiet && !bound`. The delay is `std::min(toQuiet, toBound)`, which is then strictly positive by construction, so the clamp can go. I prefer this to keeping the booleans and adding comments, because it leaves one source of truth. `<algorithm>` is needed for `std::min`, and a local `duration_cast` using-declaration shortens the lines.

One edge case remains in the suspended branch. It passes `QuietMs` straight to StartTimeout with no clamp. If `QuietMs` can ever be zero, that would now ask for a 0 ms timeout instead of 1 ms, so I need to check how `QuietMs` is set. Tests should cover three cases: quiet reached, bound reached first, and suspended. Each should show the `Quiet` callback firing at the same moment as before, and the re-check delay being the smaller of the two remaining times.